Three things are wrong in the main window. First, the status bar's idle text, shown at start-up and after a toolbar tooltip goes away, is "カルデミス" when it should be the product name, "ベルヴォリン", as the window caption already shows. Second, the form view's scroll bars depend on history. If the view is rendered while the window is still small and then grown to its final size, a bar can stay visible even though the page now fits. Third, the View menu entries for the toolbar and the status bar still show a tick when that bar is hidden. A hidden bar should show an empty box.

The idle status text is the simplest fix. `idleStatusText()` returns "カルデミス", and the tests for the start-up state and for the tooltip leave event assert that same string. I will change the returned string to "ベルヴォリン" and update both expectations to match. While I am in the test file, I will also put the includes back in alphabetical order.

The scroll bars need more thought. Today both `ScrolledBitmapView::clientResized()` and `FormView::render()` call `setupScroll(*this, state_)` directly, and only when `hasUnits()` is true. The client size stored in `state_` is probably whatever the viewport measures at that moment. That measurement already has a bar's width taken off if a bar happens to be showing. So when the view is rendered at 300×300 with bars and then grown to just about page size, the leftover bars shrink the client. The page then seems not to fit, and the bars stay. The result depends on which bars were shown before, not on the size.

My plan is one shared helper that works out the bars from first principles. It starts from `maximumViewportSize()`, which is the area with no bars. The bar thickness comes from `style()->pixelMetric(QStyle::PM_ScrollBarExtent, ...)`. A direction needs a bar when `extent - client / unit + 1 > 0`, the same test the range setup implies. Taking a bar in one direction can push the other direction over its limit, so I run two passes. Bars only ever get added, so a second pass settles it. I then store the resulting client width and height, clamped at zero, in `state_` and call `setupScroll`. Both `clientResized()` and `render()` will call this helper, and it returns early when there are no units yet.

I considered two alternatives. Calling `setupScroll` twice would still start from a viewport shaped by the old bars. Leaving the choice to Qt's as-needed policy would keep the same hysteresis. Computing from the bar-free size is the only approach where the answer depends on size alone.

The menu icon is built in `commandIcon()`. For commands with an image, the unchecked state uses `menuImage(index, false, ratio)`. For the toolbar and status bar entries that image is the tick, so the tick shows even when the bar is hidden. I will special-case `kCmdToolbar` and `kCmdStatusBar`. When checked they use the highlighted tick image, and when unchecked they use a new `uncheckedImage(ratio)` that loads a "buttons/check-off" SVG at 16×16. The same pixmap serves as both normal and highlighted. The SVG resource must exist and be registered, which still needs a look. For all other commands, the normal and highlighted images no longer change with the checked state. I also need to confirm that toggling a bar through `command()` refreshes the icon.

The tests pin all three down. The scroll test loops a spare `FormView` through extra sizes from -40 to 40 in steps of 2 around the page size, which it takes from the main form view's extents times its units. Each time it renders at 300×300, resizes, and records the bars. It renders again and expects the same bars. It also requires that at least one size fits without a horizontal bar, so both cases are covered. The icon test counts dark pixels, those with lightness under 200, inside the 16×16 box from 5 up to 11 in each direction. It expects some for a visible toolbar, and none for either entry after hiding both bars.